Decompressing a large document costs far more memory than it should. The whole token list is read into memory before the text is rebuilt, and one token record takes several times the bytes of a short reference in the document. A document with a few hundred thousand tokens therefore needs a list many times its own size. Rehydration should work with tokens that arrive one at a time, and its output must match the held-list result exactly.

Today the Python decompress entry reads the whole document with from_str and passes the owned document to RehydrationPipeline::rehydrate, so every token sits in a list at once. The plan is to read the JSON twice. The first pass checks the document, takes the dictionary and metadata, and feeds each token to a TokenCensus. The second pass gives tokens to rehydrate_streamed through a sink callback, and they are joined as they arrive. Re-reading the same text cannot fail, so a failure on the second pass throws a logic error. The JSON buffer can be released only after the second pass, because that pass reads it.

I keep rehydrate untouched and add a streamed entry beside it. The census exists because the held path probably looks ahead over the whole list for things like counts or sizing. The streamed path can't look ahead, so a cheap first pass stands in for that. The risk is that the two paths drift apart, so the test compares them directly.

The test should build one dictionary and run both paths over several token sequences. It should include an empty list, plain text, and a reference repeated 1000 times through the new repeat count. It should also cover a reference whose value contains references, an unknown `$P9`, a marker, and `$M3`, which contains itself and so has to stop at the same budget limit on both paths. Each case asserts that both results are ok and that their values are equal, printing both sizes when they differ. The test needs `<functional>` for the sink type.